Programs often call the find-first emulation with a plain file name and no wildcards, just to learn whether that one file exists. Today that simple question still copies the name into several separate strings (folder, prefix and pattern) before anything is checked. The lookup should cost one status call and no copies of its parts when the name has no wildcards. The results must not change: the same record is filled, the same first match is picked for wildcard patterns, and a miss still tells a missing folder from a missing file.

Right now `FirstMatch` splits `fileName` at its last slash and builds three strings before it looks at anything. `folder` is the part before the slash, or "/" when the slash is the first character. `prefix` is everything up to and including the slash. `pattern` is what follows it. For a name without `*` or `?`, it then calls `Describe(fileName, pattern, first)`. Because `Describe` takes `const std::string&` for both path and name, that call needs real strings. Without wildcards, `folder` is only read when `Describe` fails, and `prefix` is only used in the wildcard branch. So the common existence check pays for up to three allocations that it mostly never uses.

The fix I want is to make `pattern` a `std::string_view` into `fileName` and to build `folder` and `prefix` only where they are read. `Describe` will take the path as `const char*`, because `statx` wants exactly that, and the name as a `string_view`. The final copy into `cFileName` changes with it. I can no longer copy `size() + 1` bytes and rely on the terminator, so I copy `name.size()` bytes and write the `'\0'` myself. The existing `name.size() >= sizeof data.cFileName` rejection still guarantees that there is room for that terminator, so a name exactly at the limit is still refused, and one byte shorter still fits.

For `folder`, I use a small lambda, `folderOf`, so that the expression stays in one place, including the slash-at-position-zero case. The no-wildcard branch calls it only after `Describe` has failed, keeping the rule that a found file proves its folder. The wildcard branch calls it before `opendir`, and it builds `prefix` there too. I considered making `folder` a view as well, but `stat` and `opendir` need a terminated string and the folder is not terminated where the view would end, so a copy is unavoidable there. Skipping the copy on the hit path is what matters.

`Matches` takes a C string. The pattern view is always the tail of `fileName`, so its data pointer ends at `fileName`'s own terminator, and `pattern.data()` can be passed directly. I'll note that next to it, because it would break silently if `pattern` were ever trimmed at the end. The per-entry path `(prefix + entry->d_name).c_str()` is a temporary. It lives until the end of the full condition expression, which covers the `Describe` call. The empty-pattern early return keeps working on the view, and the smallest-name selection using `strcmp` against `first.cFileName` stays as it is.

Other callers of `Describe` need a look. If any other caller passes `std::string` arguments, the path argument no longer converts implicitly to `const char*`, so those calls need `.c_str()`.

Tests should pin the observable behaviour down rather than the allocations. An existing file without wildcards must return success with the right name, size and attributes. A missing file in an existing folder must give `ERROR_FILE_NOT_FOUND`, and a missing file under a missing or non-directory folder must give `ERROR_PATH_NOT_FOUND`. A bare name with no slash, and one directly under "/", should both resolve. A trailing slash should still give file-not-found. A dangling symlink should still be described. Names at and just under the `cFileName` limit should be rejected and accepted respectively, with correct termination. A wildcard pattern over a folder with several matches should return the lexically smallest one.